When conversion finishes, the completion message only says that the old folder can be kept or removed. It says nothing about where the new combined controller file is, or whether MAME will use it. Users need that message to tell them whether a mame.ini already names the folder in its ctrlr line, or else what to set. On Linux this means checking both the mame.ini in the MAME folder and the user's ~/.mame/mame.ini.

This header already declares the per-platform defaults: the first-start and default MAME path and executable. To add the completion advice, the conversion code has to know which mame.ini files MAME reads and how MAME compares a ctrlr value with the folder name. Both differ by platform, so they belong in this same header beside the defaults rather than being hardcoded in the conversion code. I declare `MameIniFiles(mame_path)` and `NamesControllerFolder(ctrlr_value, folder_name)`, which needs `<vector>`. On POSIX the list is the folder's mame.ini in host path form plus the ~/.mame one, built from the home folder with any trailing slash trimmed. The match there is exact. On Windows it should ignore letter case.

Edge cases: only the last ctrlr line in a file counts, as in MAME, and a missing ini must simply not match. The test should pin down the completion prompt for each case: a mame.ini that names the folder, and none that does. In the second case the prompt must give the new file's path followed by the "set ctrlr … or start MAME with -ctrlr …" line.